Identifying found instruments while a LAN link is already open breaks that link. When the identification pass finishes, Windows Sockets ends up shut down from under the open connection, so later exchanges on it stop working. A search and an open LAN link should coexist: the link keeps working afterwards, and Windows Sockets stops only once nothing uses it.

The existing tests pin down that IdentifyFoundInstruments leaves qb::WinsockStarted false when it returns. That fits the case where nothing else is open. My reading is that the identification pass probably starts Windows Sockets and then shuts it down unconditionally, without checking whether an open LAN link still depends on it, so the link's socket dies. I still need to confirm how LinkControl with LINK_OPEN and LINK_CLOSE start and stop Winsock. The fix I want is for every user to share Winsock through a count. A search that finds it already started should leave it running, and the last user to release it should stop it. The alternative is to have the search skip startup and cleanup when qb::WinsockStarted is already true. That seems fragile, because a link closed in the middle would still see a stale flag.

The test starts two LAN simulators. It opens a link to one, then identifies only the other by putting its address into a zeroed FoundInstrumentList, and expects exactly one row back. It then checks three things: WinsockStarted is still true after the search, *IDN? on the open link still returns the ztq identity string, and WinsockStarted goes false only after LINK_CLOSE.